The MAC-address and IP-address matchers in DeviceMatcher are near-identical copies of each other. Each checks the device's interface entry when selecting on the interface, then falls back to the camera's own node. Only the node names and the number base differ. I want one shared lookup rule for both. That way a future fix to the interface-then-remote fallback cannot land in one matcher and be missed in the other.

Today MatchMacAddress and MatchIpAddress each wrap a Guarded lambda with the same shape. If SelectOnInterface() holds, each looks up an interface node with FindInterfaceNode and compares it. If nothing matched, each looks up a remote node with FindRemoteNode and compares that. The MAC path uses "GevDeviceMACAddress" and "GevMACAddress" with CompareHexAddress. The IP path uses "GevDeviceIPAddress" and "GevCurrentIPAddress" with CompareDecimalAddress.

The class already declares CompareAddress(node, separator, base). So rather than passing a comparison callback, I can write one private helper that takes the two node names, the separator and a base. The MAC matcher passes 16 and the IP matcher passes 10. The hex and decimal comparers are probably thin wrappers over CompareAddress with those bases. I need to confirm that before relying on it, so behaviour stays identical, and also check whether anything else still calls them.

The fallback semantics must carry over exactly:
- When the interface isn't selected, only the remote node is consulted.
- A missing node counts as no match.
- An interface node that exists but doesn't match still falls through to the remote node.

The helper needs a declaration in the header next to CompareAddress.

Tests should pin down, for both MAC and IP:
- a match through the interface node;
- a match through the remote fallback when the interface node is absent or differs;
- no match when neither node exists.

Together these show each matcher still uses its own node names and base.